When tags are removed with accent restoration, the whole tag-free page is built in memory before restoration runs over it, so a large page is held in full at least twice. Also, a page that begins with the UTF-8 mark's bytes but is not valid UTF-8 gets its tags removed twice, once as if the bytes were a mark and once as text. I want restoration to proceed piece by piece during tag removal, with the page's encoding settled once beforehand. The output must stay byte-for-byte what it is today, including with no table and with Windows-1252 pages.

Today Transforme begins by removing tags (or tables) from the content after a leading mark, assuming the mark is real. Meanwhile ValidationUtf8 checks that same content whenever there is a mark or a table. Only afterwards does it choose the encoding. If the page had a mark but is not valid UTF-8, it sets the content back to the whole page and calls the same lambda a second time. Then, for supprimer-tags with a table, it runs AppliqueEnMorceaux with the restoration series over the complete stripped string. So the full tag-free text exists as one string before any restored piece is produced, and the invalid-with-mark case pays for two full passes.

The cause is the ordering. Removal comes before the encoding is known, and restoration comes after removal has finished. I will reverse the order. First I decide the encoding with a single ValidationUtf8 over the page past the mark when there is a mark or a table. Then I take the content from MarqueDe(encodage), so Windows-1252 text that starts with the mark's bytes keeps them as text. Only after that do I build the series, if a table is used: Correction for corriger-accents, Restauration otherwise. For supprimer-tags I pass the optional series into a tag remover that emits pieces and restores each one as it goes. I could keep the speculative parallel removal and skip the redo in the common case, but it still produces the full intermediate text, and that is the copy I want gone. Validating first costs one pass that can run on every core. The doc comment needs updating to say so.

The hard part is the cut points. The pieces joined together must equal restoring the whole stripped text. That breaks if a cut falls inside an entity like "&eac…", inside a CR LF pair, inside a tag that spans lines, or inside a run of blanks or empty lines that the removal collapses. Restoration also runs in two stages, so "&amp;lt;" must still become "<" across a boundary. Without a table the series pointer is null and the pieces are plain stripped text. Supprimer-tableaux stays a single piece. For the two accent actions I dereference the series without a check. That relies on UtiliseLaTable returning true for them, which I still need to confirm.

The tag remover itself has to gain the piece-wise variant that takes the series. The caller that joins or writes out the pieces should need no change, since morceaux was already a vector. There may also be a limit on how much a page can grow, with a floor that spares small pages. I need to check how that limit interacts with per-piece output.

For tests, I want a randomized comparison: join the pieces from the new path and compare them with restoring the whole stripped text. It should cover LF, CR and CR LF line ends and every replacement mode, using tokens for split tags, blanks, empty-line runs and partial entities, with a series like &eacute;/&amp;/&lt;. At the command level I want cases for a mark kept without restoration, Windows-1252 mark bytes kept as text, and a small page whose restored output is much longer than the input.